When mox reads a region from a netCDF bathymetry file that has more nodes than int32 indexing can reach, it fails with an out-of-memory message. That is misleading, because the real problem is the region's size. Users should get an error that names the file and the node counts and tells them to choose a smaller region with -R.

Today MOX_load_rows computes the padded cell count of the region. If mx or my is negative, or padded exceeds bathy_detail::MAX_PADDED_NODES, it calls MOX_out_of_memory. For a native file that is reasonable: its header reader already refuses files too large to index, so this branch is only a last resort. A netCDF file is different. A 15" globe can't be indexed whole, yet any region of a few hundred million nodes of it can. So a user who asks for too big a region gets told memory ran out, when what they need is a smaller -R.

Rather than branching on file type inside MOX_load_rows, I'll have each Rows source provide too_large(mx, my), in keeping with its existing read_row/value interface, and document it there. The native reader keeps the out-of-memory ending. The netCDF reader throws a new mox_failure::nc_region_too_large. Its entry goes in MOX_FAILURES with code 18 like the other nc_ failures, scoped to mox_program::mox, with a message taking two long longs and the path. A test should load an oversized netCDF region and check for the new failure and its text. It should also check that a region within the limit still loads.